Restoring a saved state whose trailing private section holds trees nested very deeply can take the host down with a stack overflow at around a million levels, or tie up its message thread for seconds. Such a section should be refused quickly and harmlessly, while our own settings stored ahead of it still restore and the plugin keeps processing sound.

Today the private section after our blob is probably handed straight to the framework's tree reader, which likely descends one call per child. Each level costs only five bytes in the binary form: a type, no properties, one child. A small, plausible state can therefore demand a million nested calls. That is enough to exhaust the stack, and catching the failure afterwards is not an option. Moving the parse to a thread with a larger stack would only move the limit, and the time spent would remain. So before building any tree, I want a cheap pass that walks the section without recursion and tracks nesting depth. It should refuse the section once the depth passes a sane bound, or when a child count does not fit the bytes left. It must stay linear in the section's size, so a hostile length also cannot stall the message thread. Refusing the private section must not discard the blob in front of it. The settings have to come back either way.

The test builds sections of 1000, 10000, 100000 and 1000000 levels with a small helper that reserves the full size up front. It places each section after the blob and eight zero bytes, followed by its length as an int64 and the marker. For every depth it expects the restored settings to equal the saved ones, whether the section is accepted or refused. At the end it checks that the plugin still processes sound.